The converter's operations reach files, the clock and the transfer program directly through the system, so tests cannot substitute their own. When a scale file cannot be created or written, the user sees only a bare message, with no file name and no reason from the system. Operations should reach the system through something a test can replace, and file failures should say which file failed and why.

Today RunContext carries the mode, settings, name table, message sink and run log. Every operation takes a RunContext, but file access goes straight to the system: for scale files, through fopen on a resolved name wrapped in an OwnedFile. Failures are common::Status values whose code is a plain RunFailure enum, such as kFailureScaleFile, with fixed text like "Could not create file.\n". That means I cannot run an operation against fake files, and the driver cannot tell the user which file failed or what the system said.

RunContext already travels through every operation, so I am adding a platform::Env pointer to it. Threading an Env parameter through each function signature instead would be noisier. The pointer defaults to null, so the driver must set it, and probably every test that builds a context must too. The header's status include makes way for platform/env.h, since RunStatus comes through run_failure.h. Other files probably need their kFailure* names changed to RunFailure::k*. A test should use a fake Env to check that a write failure and a close failure each give kScaleFile, with the file name and the reason in the cause.